The editor's thumbnail views (item list, gallery list, picture lists, preloader preview, template tab) each fetch thumbnails on their own, with nothing shared between them. One thumbnail cache should be owned at the top and handed down to every widget that draws thumbnails, so all of them use the same cached pixmaps.

Right now the tile delegates and TPreloaderPreview call ThumbnailPixmap directly when painting, and TPictureList calls it when setting its pictures, so there is no single owned cache they all use. TEditPage builds pvPhoto as a TItemList and lazily builds the TTemplateTab in BuildTemplateTab, and neither gets anything about thumbnails. I'll pass a TThumbnailCache by reference into constructors rather than making a global or static singleton. That makes ownership explicit and lets a test supply its own cache.

For TEditPage, the constructor takes the cache first and forwards it to TItemList right away. Because the template tab is built later, I also have to store the reference in FThumbnails so BuildTemplateTab can pass it on. A reference member is fine as long as the cache outlives the page, and the owner of the page probably needs checking to confirm that. Every place that constructs TEditPage, TGalleryList, TPreloaderPanel and TTemplateTab must be updated too. A test should check that a built template tab and pvPhoto draw through the cache that was passed in.